The progeny list writer, like several other save and export paths, talks to the file system itself, each in a slightly different way: it writes line by line, ignores what each write returns and reports its own error text. I want every whole-file save to go through one shared route, so they all fail the same way and give comparable reasons.

Today WriteProgenyFile checks SaveTargetProblem, then opens a QSaveFile and writes each line as ToRecord(line) followed by "\r\n". The results of those write calls are thrown away by the comma expression, and the code leans on commit() to catch any failure. The error text is the native absolute path plus file.errorString(). The same open, write and commit sequence is repeated with small variations in the ini, CSV and decay-chain export code. The picture renderers use QFile or QImageWriter directly, and one of them cleans up a half-written file by hand. I would rather have one helper that takes the whole content and returns an empty string or a reason.

So I build the full byte array in memory first, with each record followed by CRLF, and pass it to WriteWholeFile. The existing message shape stays, with the helper's reason as the tail, and the SaveTargetProblem pre-check stays in front. An empty list should still produce an empty file. The QSaveFile include goes, and the WholeFile header comes in. A test should check that the file bytes are exactly the records joined by CRLF, trailing CRLF included. It should also check that an unwritable path gives "<path> could not be written: <reason>" with a non-empty reason, and that an existing file is probably left as it was when the write fails.